Filling the grids is slow on every run, though it keeps measuring the same texts. A run fills eight grids, and the quantities, materials and sizes in them are mostly the same from grid to grid and from one run to the next. Yet each fill measures every text again from nothing, as if the font had never been seen. Measured widths should carry over between cells, grids and fills while the font and screen resolution stay the same. They must stay exactly as they are today, and memory must not grow without limit. Building each cell's draw state should also cost less.

Today TMeasuring keeps its measures for one font only: the QFontMetrics and QFontMetricsF, the advances of characters below U+0180, the height of one wrapped line per width, and the width of each text. When the font changes, Metrics() throws all of that away. Everything lives in the object itself, so a new TMeasuring starts empty. The cache helps from row to row within one pass, but probably not from one grid to the next or from one fill to the next. Shaping a text with horizontalAdvance costs far more than finding it in a hash, so most of the work repeats what was already done.

I want the measures to outlive the measuring object, so I am moving them into a separate per-font record. A small static list holds those records, most recently used first, and keeps at most four fonts. A grid's cells and its fixed rows may use different fonts, so a single slot would keep thrashing. The list is found by font and also by the primary screen's logicalDotsPerInchY. Widths depend on resolution as well as on the font, and a QFont compares equal across a change of screen. I considered keeping one TMeasuring per grid instead. That would still not share anything across the eight grids, which use the same font, so one shared store is better. The static list is only sound because all measuring probably happens on the GUI thread; I should confirm that before relying on it.

The records are held by shared_ptr. TMeasuring keeps its own reference to the last record it used, together with the font it was asked for. While the font does not change, that lookup skips the screen query, the list search and the rotate. It also means a record pushed out of the list by a fifth font stays valid for a TMeasuring that still holds it. Metrics, Width, WidthBound and the line-height path of the height function all go through the same lookup. That keeps the advances, line heights and widths in step with one font and dpi.

The width map can no longer grow without limit, because it now outlives every fill. I am capping it at a fixed number of texts per font. When it is full I clear it and start again. That is crude next to a true LRU, but it is cheap, and the common texts come back on the next fill. The advances vector is bounded already, and line heights are keyed by column width, which stays small.

Separately, TCellGrid::DrawState runs for every painted cell. It currently default-constructs a TDrawState and then assigns four fields one by one. I will build it in one aggregate initialisation, with an empty QString for the last field. I also move the handler's changed copy back instead of copying it. Before doing that I need to check the field order of TDrawState, so that each value lands in the field it belongs to.

A test should pin down that a width from the shared store equals a freshly computed width. That must hold for the first fill and the next, after moving through more than four fonts and back, and for texts with a newline, where the widest line counts. It should also check that the heights of wrapped text match the bounding-rect result. Finally, the width cap should not change any result once the map has been cleared.